The surface status tests each repeat the same loop: take a good status, spoil it in some way, hand it to a fresh surface, and check that the restore is refused and changes nothing. Every test file writes its own case struct and loop, and some of them forget to check that the build status is kept. The tests also still read property values through raw pointer casts. I want one shared way to state "these damaged statuses are refused without effect", used by the KNearest, radial-basis and user-formula tests. Property values should be read through the typed readers instead of casts.

Today the shared test header gives helpers for samples, a recording builder, property lookup and `replace`, which swaps or drops one property in a named child of a status. Each surface's test for refused restores then defines its own `Case` struct and loop. The radial-basis one keeps raw `IProperty*` replacements in an array. KNearest keeps exponent/points pairs. The user-formula one keeps `std::function` edits and checks the evaluator's parameters and a build status of 0. These loops differ in what they assert, and that difference is incidental, not intended. `doubles` and `integer` in the header also cast `getValue(0)` by hand.

I want a named damage, meaning a description plus a `std::function<void(ICommand*)>` that edits a status. I also want a template driver that takes a list of damages, a factory for the good status, and a factory for the target. Per damage, the driver builds a fresh status, damages it, makes a new target, records its `getBuildStatus()`, expects `setStatus` to return false, and expects the build status to equal what it recorded. A further callback lets a test check extra state it cares about, such as the evaluator's parameters for user surfaces. An overload without that callback passes a no-op. Comparing against the recorded value is better than hard-coding 0, because the targets need not all start unbuilt.

A target can be a bare `SurfacePtr` or an object like `Restorable` that holds a `surface` member along with an evaluator. So I use a small `surfaceOf` overload set: a plain function for `SurfacePtr&`, and a template that dereferences `target.surface`. Overload resolution prefers the non-template for `SurfacePtr`. The user-formula tests can then pass their own fixture without wrapping it. `auto target = newTarget()` keeps the fixture alive through the `unchanged` check.

The radial-basis table's replacement properties need care. The same damage runs against a fresh status each time, and may be reused across several targets. Handing the raw pointer to `addProperty` would give the status ownership of it once, and the next use would then touch freed memory. `replacing` therefore holds the prototype in a `shared_ptr<const IProperty>` and adds `clone()` at each application. A null replacement still means removal. KNearest's parameter damages need the same treatment, so it clones from shared prototypes too. A good status is fetched per damage, and the driver asserts it is not null. If it is null, the test stops with the damage's name rather than crashing in `apply`.

The header now needs gtest and `<functional>`/`<utility>`. It also needs the typed-read header, so `doubles` and `integer` can use `cmd::valuesOf<double>` and `cmd::valueOf<int32_t>`. The test files can likewise drop their `static_cast` reads in favour of `cmd::valueOf` and `cmd::readString`. What the tests must pin down stays the same: every listed damage is refused, and the build status is unchanged. For user surfaces the evaluator keeps its parameters, 7 and 8, after a refused restore. Each failure message names the damage.